The interface-resolution warning after a bias sweep should name the bias of the sweep's worst-resolved point. Today it can count stored solutions that are not sweep rows, and it misses the sweep's equilibrium rows. It should consider exactly the sweep's own points, including the equilibrium ones.

Right now `ekSimulator::storeSolution` feeds every stored solution to `interfaceResolution.record`, tagged with `Va * norm.Vt`. In `sweepBias`, `interfaceResolution.clear()` runs after the equilibrium has been stored, so the zero-bias rows (`ZeroRowDark`, `EquilibriumRow`) that reuse the equilibrium never enter the record. Meanwhile, later stores in `storePoint` with `row < 0` still feed it. Those calls are probably stores that are not sweep rows. The worst point can then be one that never appears in the sweep output, and the warning names the wrong bias.

I'll take the recording out of `storeSolution` and do it in `storePoint` only when `row >= 0`. The working arrays differ by solver. Under `METHOD_NEWTON` the unknowns are interleaved in `w.x`, so I pass `w.x`, `w.x+1`, `w.x+2` with stride 3. Otherwise I pass `w.V`, `w.Fn`, `w.Fp` with stride 1. For the equilibrium rows I'll rename `saveEquilibriumRowFiles` to `takeEquilibriumRows` and call it after the clear. It records `w.V`, `w.Fn`, `w.Fp` at bias 0.0 for each such segment. It must do this even when `sigma->saveFull` is false, so that early return has to go, and only the `saveDist` call stays guarded by it. A test should check that the warning's bias is always one of the sweep's rows, for both solver methods and with `saveFull` off.